The helper that decodes stored 8-bit key lines for the screen lives in the register's list-entries code. Calibration, reminders, reports and the details tab all reach into the register just to show text. General-purpose headers also sit under app/ beside application wiring. We want shared text decoding and common UI helpers in neutral homes, so modules depend only on what they use.

Today `list_text` is declared in register/list_entries.h and defined in list_entries.cpp as a `QString::fromLocal8Bit` over the line's bytes. In this file, `entry_text` falls back to it when `parse_file_date` cannot read a history record's date. Other callers use it the same way: the reminder window, the due-date tip, the details tab, and the report item lines. The name ties a general decoding step to the instrument list. So I am moving it to its own header under text/ as `screen_text` and dropping the declaration from list_entries.h. I keep the behaviour the same: the local 8-bit decode. That way list ordering, case folding and the `bytes_for` round-trip in DetailsTab do not change.

Alongside this I am moving busy_cursor, enter_chain, file_failure, message_box, one_line_boxes and shell to common/, and clock and record_file to store/, so every include of those paths has to change. A test should pin down that a non-ASCII byte line decodes to the same QString as before.